The superuser helper accepts a temporary file in /tmp when it has the right name and is a plain file, not a link. That is not enough: a file with other names elsewhere, or one that other users can write to, still passes, and its contents are then copied with root rights. The helper should accept only files the application made for itself. Separately, uninstalling should also be able to delete the settings file's ".spare" copy.

Today `isTemporaryFile` checks that the path is "/tmp/" plus the given name plus only letters or digits, then calls `lstat` and requires `S_ISREG`. Using `lstat` turns away symbolic links. A hard link still passes, though: it is a regular file under a valid name whose inode may belong to someone else, or be changed by someone else, somewhere on the system. Group or other write bits are not checked either, so another user could rewrite the file between this check and the moment cp opens it. I will add two conditions to the same `lstat` result: `st_nlink == 1`, and no `S_IWGRP` or `S_IWOTH` bit. I am not adding an owner check here; only owner write is allowed, and `st_uid` is left alone. The application creates the file exclusively, and /tmp's sticky bit lets only the owner remove or rename it, so checking the path once should still describe the file cp reads. I will write that argument in the function's comment so the next reader knows why these conditions are enough.

Uninstall also leaves the settings file's spare copy behind. I will add `/bin/rm -f kSettingsFile + ".spare"` to `fixedRuns` next to the existing remove. Tests should cover: a hard-linked temp file, a file with group-write or other-write set, a valid single-link 0600 file that is accepted, and the new rm command being allowed.